Statements can only be run as finished SQL text, so a value the user types has to be quoted and pasted into the statement. Callers should be able to pass values for "?" placeholders instead. Commands and data sets should keep those values, so a requery reads the same rows.

Today DbConnection::execute and select take only the SQL string and hand it to run(query, sql), which runs the text as it is. A caller with user input has to build the statement with SqlQuote, as the command query test does with "a'b". DataSet keeps only m_sql, so even if open could bind values, requery calls loadRows(m_sql) and would lose them. I am adding an optional QVariantList to execute and select, and a run overload that prepares the statement, binds each value in order with addBindValue, and then calls run(query) on the prepared query. That way the existing retry while another program holds the database still applies. When the list is empty, it falls back to the plain text path, so existing callers behave as they do now.

DataSet needs an m_values member next to m_sql, set together through setSql. loadRows should read both members so that open and requery agree. openProcedure clears them. CommandQuery::execute passes boundValues(). The test should run an UPDATE with a quote-bearing bound value, then open a DataSet with two bound values, requery it, and expect the same record count both times.